The network tests for the command line do not really show that scan drives the far serial port. Over RFC 2217 they only count answering lines, and over a raw TCP line they ask for 115200, which is also the speed ser2net already set, so a scan that changed nothing would still pass. The far-speed check exists only for a single identify, in a separate test. I want one test that shows, from the scale's side, that scan over RFC 2217 moves the far port through each speed in the order it tries them, and that scan over a raw line leaves it where ser2net set it.

Right now there are two tests on this behaviour. `Rfc2217SetsTheFarLineSpeedAndARawLineKeepsItsOwn` runs `identify` at `--baud 19200` over both kinds of line. It checks the single logged request's `line_speed`: 115200 over the raw socket and 19200 over RFC 2217. `ScanChangesTheFarSpeedOnlyOverRfc2217` runs `scan` over the raw socket at `--baud 115200`, expects the warning about not being able to change the far line speed, and expects output that starts with the socket URL and 115200. It then runs `scan` over RFC 2217 and only counts ten newline-terminated lines, because the virtual scale answers at any speed.

Neither scan case looks at what the far port was actually set to. The raw case asks for the same speed ser2net uses, so it cannot tell "kept its own speed" apart from "changed it to what was asked". The RFC 2217 case would pass if every probe went out at one speed. The identify test covers the far-speed claim for a single request, and scan over RFC 2217 is a stronger form of the same claim, so I plan to fold it into one scan test rather than keep two overlapping ones. The file's header comment then has to say that scan is what sets the far speed, and only over RFC 2217.

The new test collects `line_speed` from every entry in `scale_.Requests()`, using a small lambda over the fixture's scale, and calls `ClearLog()` before each run so the two runs don't mix. The raw run uses `--baud 19200`, deliberately different from ser2net's 115200. It should still warn, its output line should name 19200 because that is the speed the user asked for, and the scale should have seen exactly one request, at 115200. That single-element vector also pins that scan over a raw line does not walk through speeds.

For RFC 2217 I don't want to hard-code the speed table. I'll take the order from `FastestFirst()` in `link/line_speed_scan.h`, which needs a new include. I'll compare the logged speeds with that list, converting its `int`s to the `long` used in `ReceivedRequest::line_speed`. This holds only if scan sends exactly one request per speed tried. Since the scale answers everywhere, there should be no retries or extra probes, but if scan ever sends more than one request per speed, the comparison needs rethinking.

I'll keep the existing line-count check next to the new comparison. It says every speed answered, and the new one says which speeds were set and in what order. Together they fix both the set of speeds and the order over RFC 2217, and the raw case fixes the "leave it alone" behaviour with a speed that actually shows a difference.